When a check for updates the user asked for fails, Ravensight only says that it failed, never why. The user cannot tell a mistyped update address from a server error, a page without a version, an address nobody answers at, or one that stays silent. The message should give the reason and, where there is one, the address that was asked. For example: "The check for updates failed: the update address … could not be reached (…)". Check Now in the update pane should show that a check is under way, and show when it ended. A silent address must not leave it waiting without bound. An update address entered as the help describes, as a plain text value, must be the one that is asked.

Today every failed check the user asked for ends in one fixed sentence, UpdateCheckReport::kFailedText. A 404, a page of HTML instead of a version, and a refused connection all read the same. The test suite confirms this: "no such page" and "no version" both expect that one text, so the report has nowhere to carry a cause. I want the failure to carry its kind and the underlying reason out of HttpUpdateService, and the report to turn that into one sentence per kind. There are four kinds: the address answered with an error, it could not be reached, it did not answer in time, or it did not answer with a version.

The reason inside the parentheses is probably the network library's own error text, such as "The requested URL returned error: 404" or "Failed to connect to 127.0.0.1 port N". Its wording past the part I rely on may differ between library versions, so the test compares each told text only up to the length of the expected one. For the unreachable case the expectation stops right after the port. For the silent case it stops at the opening parenthesis of "did not answer in time (". The version case names no address, because the address did answer, just not usefully.

To get a port nobody listens on, I reuse ScriptedUdpPeer::UnusedPort. Its comment in the test notes that no TCP listener sits there either, so the connection is refused at once. A silent server is a loopback TCP socket that listens but never accepts or answers. The connection completes and then nothing comes back. That is the case a fixed short connect timeout would not catch. The request needs an overall bound too, and the test needs to shorten it. I will add a way to set the service's timeouts, and restore the defaults at the end of the test so later tests are not affected.

The pane's Check Now currently gives no sign that anything is happening. After the click, the status label should show the checking text at once and the button should be disabled. Once the answer has been told, the button comes back and the label starts with the checked text, which probably carries a time, so I compare only its start. The click must not block the event loop while it waits. The pane is built without showing it, as it would sit in the main window's pane area. The wait for the button allows up to ten seconds, comfortably above the shortened bound.

The address for this test is written the way the help tells users to write it: CheckURL under SoftwareUpdate as a plain text value. I still need to look at how the check reads that value, and make sure a plain text value is taken rather than ignored or replaced by the default.

The test should pin down several things. First, a whole expected sentence for the error and no-version cases, and a prefix for the unreachable and silent cases, each told text compared only up to the expected one's length. Second, exactly one message per check, under the usual caption, with no ctl147 window left open. Third, the pane's busy and finished states in both the answering and silent cases. Fourth, the test server sees exactly one request over both pane cases, which shows that the silent case really asked the silent port and not the default address.